On a short screen the main window's lower pane gets little height. The classroom server-info tab's control panel, next to the server-info browser, then gets clipped, and some controls can't be reached. On short screens every control in that panel should still be reachable, and the panel should keep its width.

Right now BuildClassroomControls puts the control panel straight into the row beside m_browser_server_info, and the browser takes the stretch. The panel's height is whatever its layout asks for. The window and its split now fit a short screen, and the lower pane can shrink to a fairly small height, so the panel's bottom controls get cut off with no way to reach them. Squeezing the controls or dropping some would lose function. Wrapping the panel in a QScrollArea keeps them all, at the cost of a scroll bar's width beside the panel and a vertical scroll bar when the height is short.

I turn horizontal scrolling off and make the area widget-resizable without a frame. Then I fix its width to the panel's width plus the style's scroll-bar extent, so the vertical bar appearing never steals width or forces a horizontal scroll. This relies on panel->width() already being set when I read it, which needs checking. A test could shrink the window and confirm the scroll area exists by its object name, that its horizontal bar is off, and that its width leaves room for the bar.